Scrolling the window with the mouse wheel changes any drop-down list or level box that passes under the pointer. A party can get altered this way without the user ever noticing. The wheel should change a control's value only after the user has deliberately focused that control.

Right now DropDownList just inherits QComboBox's constructors and its wheel handling. QComboBox steps its current index on any wheel event over it, focused or not. So when the user turns the wheel to scroll past a column of species lists, the lists under the pointer cycle through their entries. The level spin box does the same thing. I could install an event filter on the window, but overriding wheelEvent in the class keeps the rule with the control itself. That means DropDownList needs its own explicit constructor in place of the inherited one, so it can set Qt::StrongFocus and the wheel alone never gives it focus. When the list is unfocused, wheelEvent ignores the event so it propagates and the window under it can scroll. When it is focused, it defers to QComboBox.

LevelSpinBox gets the same treatment. A test should send a wheel notch to an unfocused species list, the level box and the index list and check that nothing changes. It should then focus each one in turn and check that one wheel step changes the value.